The renderer's view-volume culling drops geometry that is actually visible in two cases. First, on a viewport taller than it is wide, y is checked against the same half-angle as x, which ignores the aspect ratio. Objects near the top and bottom of a portrait screen vanish even though the drivers draw them. Second, flat or cubic meshes such as room floors and walls disappear when the eye stands near one of their corners. Culling should never remove anything that is on screen.

Right now `sphereOutside` grows the radius by a tenth and checks depth against nearFixed and farFixed. It then checks both |x| and |y| against one limit: tanHalfFov1024 times |z + radius| >> 10. The fov spans the viewport's width, so on a portrait viewport the vertical extent is wider by height/width, and y gets clipped too early. I'll give the free function a separate vertical half-angle and compute the depth term once. The Camera will supply a vertical half-angle equal to tanHalfFov1024 * height / width, rounded up so culling keeps a little too much rather than too little. It is clamped to INT32_MAX. For a viewport that is not taller than wide, is unset, or has no tangent yet, the camera returns tanHalfFov1024 itself. That leaves the landscape case unchanged. I'll keep a five-argument inline overload so callers that pass one half-angle still compile. The Renderer stores tanHalfFovY1024_ next to tanHalfFov1024_ each frame.

The second bug comes from how radius is defined: it is half the box's longest side. A 100 x 70 floor gets radius 50, yet its corners sit 61.03 from the centre. An eye near a corner can have the centre more than 55 units behind it while the floor ahead is in view. Rather than redefine radius everywhere it is used, I'll cull with the larger of the radius and half the box's diagonal. I'll apply that in both queueGroup and queueMesh. The group's size probably still needs a look in the code that sets it.

Tests should pin down the following:
- On a 240 x 320 view, x is bounded at 424 and y at 566, with meshes placed just inside and just outside each bound.
- A landscape view still bounds y by the horizontal angle.
- The corner-of-floor case survives under both kCullMesh and kCullGroup.